The parameter-set list treats a row as chosen whenever it is merely current. Qt makes a row current, without selecting it, when focus enters the list. Deleting a row also leaves the row that moved up current, as if the operator had picked it. As a result, the empty-row warning and the delete action can act on a row the operator never clicked. Only a row that shows selected should count as the operator's choice, and nothing should look picked after a successful delete.

Today selectedRow() returns the text of List1's currentItem(), and List1_Click and Command30_Click test currentItem() or currentRow(). Being current is not the same as being selected. Focus entering the list, or a row being removed, moves the current row without any click, so the "Üres paramétersor nem betölthető." message and the deletion can fire on a row nobody chose. I will add a helper, pickedRow(), that returns the current row only when its item isSelected() and -1 otherwise. selectedRow() and both handlers go through it.

After a successful rewriteList() I clear the current row under a QSignalBlocker, so the row that moved up does not show as picked. On failure the removed row is put back and made current again, as before. The blocker now spans both branches. The wiring elsewhere probably has to move from currentRowChanged to itemSelectionChanged, because on a click the selection settles after the current row does.

The existing tests that expect currentRow() to be 1, 2 or 32766 after a delete should instead check that selectedItems() is empty. That covers the middle row, the first row above empty rows, and the very large list. The test with empty rows must still show only the delete question and no spurious empty-row message.